If LOAD fails to decode the chosen file, or a new file is chosen, the scan and save buttons still act on the previous frame and its stale profiles. Scan should require a successfully decoded current frame. Save should require profiles stored since the last load.

Today LoadFramePath sets sequenceName, resets the scroll position, and then returns early if FindFrameFormat or DecodeFrameFile fails. That early return leaves workingRaster and anything computed from it untouched. The buttons then call RunScan and SaveModelCommand directly, with nothing recording whether the last LOAD actually produced a frame or whether a scan has run since. The fix is to keep two flags in WorkspaceState. I clear both right after setting sequenceName in LoadFramePath, before either early return. I set chosenFrameDecoded only after the decode succeeds. Resetting before the early returns, rather than only on the failure paths, covers every exit.

The buttons switch to wrapper commands, ScanButtonCommand and SaveButtonCommand, in the window-commands code. Those wrappers still need writing. They check the flags, and the scan path has to set profilesStored once it stores profiles. Tests should cover three cases. A failed decode leaves both flags false. A successful load followed by a scan enables save. A reload clears profilesStored.